When the simulation window is maximised, or otherwise made larger than the simulated fabric picture, the picture fills only part of the view and the rest is painted in the plain window colour. This looks broken and hides how the fabric continues. The picture is always made of whole repeats of the fabric, so the view should be filled with it to every edge, repeating it seamlessly. It must still line up with the current scroll offset, and the view should still show the window colour when there is no picture.

Right now paintEvent asks VisiblePart for the rectangle of the picture that lands in the view at the current m_offset. It fills everything else in the dirty rectangle with palette Window and calls PaintVisiblePart for the dirty area. So a view larger than the picture gets a plain band on the right or at the bottom.

Since the picture is whole repeats, I can tile it. I don't need to stretch it or paint around it. For each axis I work out the first tile origin at or before the dirty edge: add the offset, round down to a multiple of the tile length, then subtract the offset. The rounding has to be a real floor for negative values. Plain integer division rounds toward zero, so for a negative sum I use (at - length + 1) / length. Then I step tiles across and down until I pass dirty.right() and dirty.bottom(), which are inclusive. I draw only each tile's intersection with the dirty rectangle, as the source rect translated back by the tile origin, so each repaint still reads only the part it needs. A missing or null image falls back to filling the dirty rectangle with the window colour. The pictureview include and the helpers are no longer needed here, though other code may still use them and needs a look.

A test should maximise the simulation subwindow at zoom 1 and grab the view. Pixels beyond the picture's width and height should equal the picture at their position modulo its size. After showNormal, a pixel near the top left should still match the picture.